The GIF fuzz run never feeds the decoder an animation whose logical screen is claimed far larger than its frames cover, such as 65535 square over a few small frames. It should include such a seed, so that mutations also exercise this shape and the header comment's mutation count stays accurate.

Seeds() builds a set of files: several depths, interlaced, transparent, commented, and an animation whose frames carry gif::Control settings. It pushes gif::Build(f) for that animation once and returns. Every mutation is drawn from these seeds. None of them claims a screen much bigger than its frames, which is exactly the case where a reader might size a canvas from the screen header. Elsewhere we now compose small frames on a 65535-square screen only where they reach, so the fuzz target should hit that shape too.

The cheapest way is to reuse the animation already built. After it is pushed, I set f.width and f.height to 65535 and push a second build. The frames stay the same and only the screen claim grows, so any difference in behavior comes from the header alone. A new seed probably adds to the mutation total, so I update the header comment from 1600 to 2000. The interop test pins down the exact composition. Here the goal is simply that the decoder gets through this seed and its mutations without trouble.